On Linux, logind reports a resume from suspend only once. Windows instead sends two notifications, and the controller acts only on the second. So a resume reported once never powers the component back on and never restarts polling. A resume reported once should act immediately: power-on if SuspendOn is set, polling re-enabled, no extra wait. The Windows two-notification counting must keep working as before.

Today the only way in is PowerBroadcast. Its resume handling runs ResumeActions, which sends cmdPowerOn when SuspendOn is set and re-enables polling through the timers. These actions run on every second resume notification, because that is how Windows delivers them. A logind source delivers one event. Feeding that event through PowerBroadcast would leave the count stuck halfway. Faking a second kPowerResumeSuspend would tie the Linux side to Windows' quirk. So I'll give the controller a separate entry point, Resumed(), declared next to PowerBroadcast. It logs "Resumed" and calls ResumeActions directly, without touching the notification count.

The test should start with SuspendOn, send kPowerSuspend, and check that Timer2 is off. Then it calls Resumed() and checks three things: Timer2 is on again, the only frame sent is BuildFrame(0x06, 0x81), and clock.waits has not grown, so no 8-second wait slipped in. Finally, a Windows-style pair must still work: after suspend, the first kPowerResumeSuspend leaves the timer off and the second turns it on. That proves Resumed() left no count behind. Wiring logind to call Resumed() belongs in the platform code and still needs doing there.